The system information page keeps its own copies of code that probably every wizard page needs: looking up its title and description text, building the padded single-column body it fills, and re-wrapping the description labels when that body is resized. Keeping private copies lets this page drift from the others and makes fixes to the shared behaviour easy to miss here. The page should rely on the common page behaviour, while its title, description, layout and resize re-wrapping look and act exactly as they do today.

Right now `getPageTitle` and `getPageDescription` return `text("systemInformation")` and `text("systemInformationDescription")`. `createSystemInfoPage` null-checks the parent, takes its background, and builds a `Style::NONE` composite. It installs a one-column `GridLayout` with margins of 5,5 and spacings of 5,20 and gives the body `FILL_HORIZONTAL`. A nested `DescriptionResizeListener` filters `QEvent::Resize` on the body and calls `updateGeometry` on the body and on `pageParent`, so wrapping labels pick up the new width. It catches exceptions and logs "Resizing the system information failed". None of this is specific to system information except the two text keys.

I plan to replace the inline body setup with one `createBody(parent)` call and delete the listener, the title/description overrides and the now-unused `QEvent` include. I prefer this to keeping a slimmer local copy, because the point is a single place for the behaviour. That only holds if the shared helper keeps the same contract. It still needs a look that it null-checks the parent and uses the same background, margins, spacings and fill. It must also install equivalent resize handling, probably against the same parent that `createComposite` still stores in `pageParent`. The header has to lose the nested listener class and the override declarations. I also have to confirm how the base class now gets the "systemInformation" keys, probably through the constructor or a shared key lookup.

Tests should check that the page title and description strings are unchanged, that the body has the same grid margins and spacings, and that resizing the body still re-wraps the description labels. A null parent must still be rejected, and the empty-devices branch must still render.